Calling vovu.ScatterAtom with a direction that has NaN or infinite components, or with the zero vector, gives a meaningless intensity instead of an error. The script should fail at the call, with the same argument-error message format the other script functions use.

Today ScatterAtom reads its second argument with CheckVec3 and passes it to ScatterAtomIntensity unchecked. That function divides each component by the vector's length, so (0, 0, 0) divides by zero and NaN or infinite components carry straight into the result. I read the direction with CheckFiniteVec3 under the names "ScatterAtom" and "direction", which refuses non-finite components in the shared format. Then I refuse the all-zero vector myself with RaiseArgumentError, rule "a vector of length > 0", got "(0, 0, 0)". Checking the computed length against zero would be the wrong test, because a tiny nonzero vector can underflow to a zero length.

That is also why the normalisation in ScatterAtomIntensity has to change. It needs to scale by the largest absolute component before taking the square root, so very short and very long directions stay usable. Tests should check that NaN, infinite and zero directions each produce the expected message. They should also check that a direction like (1e-300, 0, 0) gives the same intensity as (1, 0, 0), and likewise a very large one. Since -0 compares equal to 0, (-0, 0, 0) is refused too.